The HTTP server now runs handlers through a chosen executor, and the marker code opens before it waits now lives with the networking code. The Redis nonce store still uses the old general-purpose marker. Its Redis round trips must keep announcing the wait under the new home, so the store builds and never stalls an event loop.

Today the check builds the key and the SET … NX command, then opens a BlockingRegion that covers the whole retry loop: acquiring a client lease before the deadline and the round trip. It includes base/blocking.h and names the type unqualified. Inside vek::nonce that resolves to vek::BlockingRegion. The server rework moves the region into the net layer, which is where it belongs: only the hand-off executor does anything with it. The alias in the HTTP header goes away, and the base header is probably being retired, so this file has to follow.

I could keep a forwarding alias in base. That would leave base carrying a server concept, so I include net/blocking.h and name net::BlockingRegion directly. The region's scope and placement stay the same. The comment about leaving the loop still holds for the hand-off executor. The text include is still needed.

A test should pin down that, under hand-off, a nonce check that stalls on Redis does not delay other connections on the same loop. The deadline and error wrapping should be checked as unchanged.